The menu file reaches into the shell layer for shared state, namely the catalogue, the game state, the look, the settings and the sound pool. It also includes the shell start-up header just for the quit-and-wait helpers. Presentation code should depend on a common layer rather than the shell, so the layering stays clean and the front end does not pull in start-up logic.

Right now this menu code includes shell/catalogue.h, shell/game_flow.h, shell/look.h, shell/settings.h, shell/sound_pool.h and shell/startup.h. The only things it needs are shared data and services: the frame state, the catalogue, the look, the settings, the sound pool, and probably the quit-and-wait helpers that currently sit in startup.h. The present layer depending on the shell is backwards, because the shell drives the front end. The sound pool, catalogue, settings and look are moving under common/. Game flow state becomes common/game_state.h, and the waiting and quit checks move out into common/quit_and_wait.h.

I am not adding forwarding shims in shell/. Instead I repoint every includer, which covers the scenes, the code-word entry, the hero files, the title pages, the stills and the tests. Shell files such as play_loop still keep shell/startup.h and shell/flow_calls.h for what is really shell logic. This file's behaviour should not change at all. The test is that everything builds and the front-end render tests still pass with identical frames. I also still need to check that nothing in present/ includes a shell header anymore.